In high-contrast mode, horizontal sliders are hard to use. The handle and groove are drawn in the toolkit's dark grey, which almost disappears on the black background. Users who depend on high contrast cannot see where a slider sits or drag it reliably. Sliders should stand out clearly.

highContrastSheet() builds one stylesheet string. It already gives focused buttons, checkboxes and radio buttons a 3px border in palette(highlight), underlines the selected tab, and colours tooltips from the tooltip palette roles. It sets nothing for QSlider, so sliders keep the toolkit's default look. That handle uses the dark grey the buttons use, and it is nearly invisible on a black window. I could try to fix this with a palette role, but I can't be sure which role the native slider drawing reads. The rest of this sheet already styles widgets directly, so I'll add QSlider::groove:horizontal and QSlider::handle:horizontal rules in the same style.

The groove becomes a 4px bar in palette(window-text). The handle gets a 12px width, a negative vertical margin so it stands out beyond the thin groove, a window-text fill, and a 2px palette(window) border so it stays distinct from the groove under it. Only horizontal sliders are covered. Vertical sliders probably need a look as well. A test should apply the sheet and check that a horizontal slider's handle and groove take the window-text colour rather than the default grey.